After a remote call fails, the error text it left behind stays around. A later call on the same thread that succeeds, or fails without setting new text, still reports the old message. Each remote operation should start with no error text so that the diagnostics describe that call.

Remote operations here are the QueryInterface path for interfaces that are not known locally, invoke, and createOnHost. Each builds a request on the connection and can record a description of a failure in lastErrorText. Nothing resets that text before the next call starts, so a message from an earlier failure leaks into later results. This is probably a thread-local or per-thread value, but that still needs a look.

The fix is to clear lastErrorText at the start of each operation, before the request is built or the connection is made. In createOnHost it goes before the try block around connectionTo, so a connection failure still writes a fresh message. In queryInterface I clear it only inside the branch where knownInterface(riid) is false, because that is the only branch that goes remote. A cached or local lookup then leaves the earlier text alone. I could clear it at each error-reporting site instead, but that misses the success paths.

A test should fail one call, then make a successful invoke and check that the error text is empty.